The `resources` `close` command handler is one overlong line that goes past the column limit the project's formatter enforces, and other shell sources have the same problem. It should be reflowed to match the formatter's wrapping so a format check passes cleanly. Behaviour must not change at all.

Today `add_resources_commands` registers the `resources` `close` handler with the module name, command name and lambda head all on one line, and that line is too long for the column limit. Other files have the same kind of overlong lines: window queries such as `theme`, `inner_position` and `outer_position`, and the `$HOME` branch in `user_dir`. So this probably belongs to a single pass to bring the tree in line with the formatter. I move the lambda onto its own line, aligned under the first argument `handlers` of `add_module_command`, and indent its body to match. That is the layout the formatter produces. Breaking the line somewhere else by hand would only be undone by the next format run.

The body of the handler stays exactly the same. It reads the `rid` argument with `unsigned_arg`, fetches the table with `page_resources`, and fails with `unknown_resource` when `close` returns false on the `std::uint32_t` cast. Otherwise it returns a null `JsonValue`. Because nothing semantic changes, no new test is needed. The existing tests for the close command should pass unchanged, and running the formatter in check mode over this file should report no differences.